When a cab's IR file loads but the cab plays nothing, the user has no way to learn why. The file may have been refused, or it may hold nothing a cab can play. Each cab should report a short, fixed, user-readable reason for playing silence, or no reason when it plays.

Today the preparer only records irLength() and peak() after prepare(). A length of 0 means silence, but the cause is lost. It could be a refusal from the WAV reader, a resample that came back empty, or a first channel that holds only silence. I want the preparer to keep a pointer to a fixed string, null when it produced an IR. It is set beside irLength_ in prepareRead. A const char* to string literals fits well here. Because it is a single word it can travel through an atomic into CabFiles without any allocation or locking, while loads run on the loader thread and readers sit on another. An enum would need a second lookup table, and a std::string could not be published atomically.

Other code has to change with it. The cache has to store the reason with each entry, so that hits report the same reason as misses. CabFiles has to publish the reason per cab, and set an initial text for cabs that have never been loaded. Tests should pin down four cases: a refused file gives the reader's refusal, a silent first channel gives its own text, a good file gives null, and a cache hit gives the same reason as the miss.